When several devices are configured at once in one process, they share state that should belong to each one. The "table came from the device" flag is a single process-wide value. Two backups written for the same device name in the same second can also collide on the file name. Each device's session should keep its own flag, and concurrent backups must never overwrite or clash with one another.

Right now SetTableFromDevice and TableFromDevice read and write one anonymous-namespace std::atomic<bool>. Other parts of the code are moving per-device state into bound sets: the dialogs read ListingProtocolKind() and friends instead of globals, and CliDevice captures BoundParamValues() at construction and re-binds it on its pump thread through ParamValuesScope. So I move the flag into that bound set, as BoundValueFlags().fromDevice, instead of keeping a lone global. I still need to check that BoundValueFlags exists alongside the values and follows the same binding, so that the pump thread sees the flag of the device that made it.

In WriteBackup, the name is built from the local time and the device. A loop then tries "-2", "-3" and so on while fs::exists says the path is taken, up to n < 1000. Two threads can both see the same path as free and then write it. I hold a function-local static std::mutex from building the path through the probe loop. The lock guard lives to the end of the function, so it probably also covers the write and no second thread can grab the same name in between. A test should run two concurrent WriteBackup calls with the same device and clock second and check for two distinct files. A second test should check that setting the flag in one bound scope leaves another scope unchanged.